When a clerk types a short employee or workshop number, such as "7" for employee 0007 or "1" for workshop 0001, some boxes and grid cells fail with "查无此工号！" or "查无此车间号！". Other boxes pad the number and find it. Every place that takes such a number should read it the same way.

Today the document line's employee cell calls findEmployee with the raw text, and the workshop box goes through findBranch. The leave workshop lookup also calls findBranch on the trimmed text. So a short number only matches when the stored id is literally that short. The employee boxes elsewhere pad with padEmployeeNumber, so the same entry works in one box and fails in another. I'm declaring findTypedEmployee and findTypedBranch next to the other finders in this header so every caller can share them. Each one trims, tries the text exactly as typed, and only falls back to a zero-padded lookup when the text is shorter than four characters. For branches I pad only all-digit text, because workshop names or codes with letters shouldn't be padded. Empty input returns nullopt.

Callers have to switch over: typeEmployeeIntoLine, leaveWorkshopBox and leaveWorkshopNumber. New documents also start with a fixed "1" workshop that names no workshop, so I replace that with the last used workshop if it still exists. Because of that, an empty workshop box has to pass when the clerk leaves it. Tests should pin down that "7" finds 0007, that an exact match beats padding, and that four-character or non-digit branch text is not padded.